The project derives sibling file names by swapping a file's extension in several places: the cluster job state file, the settings file, logs and outputs. Each place does it its own way, so they can disagree. The cluster state file path should follow the one common rule.

Today ClusterStateFilePath builds a QFileInfo from the settings file. It takes the file name and cuts it at the last dot, but only when that dot is past the first character. It then joins the stem plus ".jobs" back onto info.dir(). Other copies of this idea use different rules. SettingsFilePathFor accepts a dot at the very start of the name. SlurmCluster::LogFileFor needs the dot past the name start. The chart uses completeBaseName. The same settings file could therefore get a different stem depending on where it is handled. The round trip through QDir may also rewrite the folder part, where the other copies only work on the string.

I am routing this through the shared Paths::WithExtension helper with u".jobs", and the sibling sites move to it as well. Patching the local rule would keep the drift. Once QDir is no longer used, its include can go. A test should pin down a name without a dot, a dot inside a folder name but not in the file name, a name with several dots, and a leading-dot name such as ".settings". That last case is where the old rule here differs from SettingsFilePathFor, though not from LogFileFor, so I need to check the helper's choice for it and decide whether existing ".jobs" files must still be found.